The test helpers can only run a program to completion: a test cannot start a batch, do something while it is still running (for example on the database), and then collect its result. A program that hangs stalls the whole test run forever. The admin connection also always goes to the test run's private server, so a test cannot seed or inspect a second server reached through another socket. Running the batch under valgrind's memcheck, so memory errors and leaks fail the test, is not possible either. Tests need all of these to cover concurrency, hangs and memory correctness.

Today RunProgram does everything in one call. It writes the input into a TempDir that lives on its stack, forks, and in the child changes directory, redirects stdin, stdout and stderr to files in that folder, puts the extra environment entries, and runs execv on the program path. Then it blocks in waitpid with no options, maps the status (WEXITSTATUS, or -1 when the child did not exit normally), and reads the two output files. Because it blocks and owns the TempDir, a caller has no moment between start and finish to act, and a program that never exits blocks the test process for good.

I split the function into a start half and a wait half. SpawnProgram forks and returns a small Spawned value holding the pid and the folder for its streams. The folder has to outlive the call, so it goes into a shared_ptr<TempDir> instead of a local. Copying the Spawned value then does not delete the folder early or twice, and it is removed once the last holder is gone. WaitProgram takes the Spawned and collects the result. RunProgram stays the same for callers and simply chains the two, so existing tests keep their behaviour, apart from the new timeout.

For the timeout I poll waitpid with WNOHANG and usleep(10000), that is 100 checks per second, up to timeoutSeconds * 100 checks. A blocking wait plus an alarm signal would be another option, but it would reach into process-wide signal state inside a test binary, and a polling loop is easy to follow. If the child is still running at the end, I report ADD_FAILURE, send SIGKILL, and then waitpid without WNOHANG to reap it so no zombie is left. The status becomes -2, which cannot be confused with -1 for a child killed some other way. The output files are still read after a kill, because partial output helps when diagnosing a hang. The default is 600 seconds, set in the header.

Under the environment variable PIRZOL_VALGRIND I prepend the valgrind command, with --error-exitcode=99 and full leak checking where definite, indirect and possible leaks all count as errors. This happens only when the program is PirzolBin(), so helper programs run as before. An empty value counts as unset. Since the first word may now be a bare "valgrind", I switch from execv to execvp so it is found through PATH. That also changes lookup for a program given without a slash, but callers probably pass full paths, and that still needs a look. The command vector is built before the fork, so the child only turns strings into pointers before exec.

AdminSession gets an optional socket argument that goes straight into mysql_real_connect. The default is nullptr, which keeps the current behaviour of using the private server through MYSQL_UNIX_PORT. I make the constructor explicit since it now takes one argument. The header also needs <memory>, and this file needs <csignal> for kill and SIGKILL.

Tests should check that a program that sleeps past a short timeout gives status -2 and a recorded failure, without hanging the run. They should also check that a spawned program can be waited on later and still return its stdout, stderr and exit status. Finally, RunProgram's results should match what they were before for ordinary runs.